The panel-test view's look tests cover only part of the view. Nobody checks that the button labels can be read on their faces. The control-option, energy-information and LCD-check screens are never opened while toolkit errors are watched. Nobody checks that the long control-option form or the energy report stays readable in the log box and fits its width. The pixel-measuring helpers exist only inside this one test file, so the main menu's screens and popups can't be measured the same way. I want that coverage, and I want the measuring tools shared by both test suites.

Today this test file carries its whole measuring kit. There is a rect type with overlaps, geometry and part_geometry. There are the WCAG luminance and contrast functions and channel_distance. There is a snapshot of the buffer engine's pixels that can find an area's background, its text colour and whether it is uniform. There is an Eina log callback that collects ERR and CRI lines into g_toolkit_errors, a reader for the sample database SQL, and chars_before_wraps for the Korean wrapping check. ViewLookTest derives from AppTest and does the setup itself. It installs the log callback around AppTest::SetUp, focuses the window, builds the RF-DEMO-01 database, marks the micom link up and restores stderr logging in TearDown.

I also want to test the main menu's screens and popups on their pixels: system information, static IP, settings. Copying this kit into a second file would let the two copies drift apart. So I am moving all of it into a shared look header. It gets a look namespace and a LookTest fixture that owns the log capture, database setup and errors(). ViewLookTest then keeps only its press helper, which clicks at an offset of 105 and 30 from the given point. In the same spirit, the static IP tests' private popup_objects becomes AppTest::visible_popups. Its walk from the top of the canvas down, keeping visible Elm_Popup objects, stays the same, and the static IP tests and the new screen tests share it. The contrast checks here also need a single helper that takes an area and returns the text's contrast against its background. I am adding it to snapshot as text_contrast, so every test uses one measure.

The first new test covers button labels. After open_test_view I go over button_count() buttons. I skip the hidden ones, which belong to the LCD check, and require at least 4.5:1 on each visible face. I also require exactly 8 visible buttons, so a layout change that hides or adds one can't pass unnoticed.

The toolkit-error test walks SCREENS. I am adding control option, energy information, backlight check and pixel check. The LCD check's buttons are built hidden, so pressing at their positions reaches nothing. The entries still prove that such a press logs no error. The control-option screen refreshes on a timer. Its tick is now control_option_refresh, which does what that timer does: delete_controloption, then onOptionAllSavedCb. The energy screen only acts when a row of its list is chosen, so the loop now selects the first row of both get_li_main and get_li_sub, not only the main list. The per-screen clear of g_toolkit_errors leaves this file along with the variable. I still need to check that the shared errors() or the fixture resets between screens, or else one error would repeat in every later message.

The second new test covers long reports. With EngineerDeveloperMode set to 1, the control options print their long form. I measure after the save, while the block edje it brings up is visible, because the overlay is the harshest background for the log box. I assert that the "=== DISPLAY MICOM OPTION ===" header and "Option Saved" are in the log, measure contrast over the entry's geometry, and compare the textblock's formatted width to the box width. Then I open the energy screen, tap "Start Option", set SmartGridWatt1 and SmartGridWatt4, and wait for "Cumulative SUM Energy : ". I check the contrast again and that the widest line is above zero and no wider than the box. After that I stop the measurement.

The thresholds follow the existing tests: 4.5:1 for text, and a width that must not exceed the area. Printing both contrasts matches how the overlay test reports its numbers.